Each batch variant is calculated only with the default loads: a row cannot set its own ω1, q, m5, Fс, gravity or Lbc selection, and the summary does not record them. A failed row also loses everything it typed. The summary should show each variant's real loads and keep a failed row's inputs beside its error.

Today CalculateOrSay takes a bare Mechanism and always calculates with the default loads. When it fails or no position can be computed, it returns nothing and fills in text for the caller to show. That is why the batch cannot honour per-row loads. I could add load parameters to it, but CalculationInput already carries the typed values the GUI uses. So I pass the whole input instead, and the batch builds it the same way the form does. The error text should name the assembly condition that failed, worded as the status bar words it.

The batch then needs to read extra columns. The gravity and selection switches come as numbers, so they need a rule of their own, meant for 0 or 1, next to kLoadRule. Every caller of CalculateOrSay has to build a CalculationInput. Tests should check the six new summary columns, the defaults "1;20;10;500;1;1" on an ordinary row, and that a bad row keeps its inputs as typed, including a zero Lde.